When a level file holds only text, with no tile codes in any cell, rendering it does not report an error, and the output has nothing drawn in it. It should fail with a clear "no tiles to draw" message naming the file, just as an empty file fails with "no rows to draw".

Today the commands reject a level only when `LevelRowSlots` returns no rows. A line of plain text still counts as a row. Its cells just hold no tile code, so every slot's tile is negative and the picture comes out with nothing drawn. I'm adding a small helper over the row slots that asks whether any slot holds a non-negative tile. Both commands then fail right after the empty-rows check with "no tiles to draw: none of its cells is a tile code". The check runs on the whole level, before any row range or opening-row cut. `check` should also flag this as an error, and an empty level should move from a warning to an error there too.

In this test file I add a fixture, text.lvl, containing one line of prose with a comma. That gives a row whose cells are clearly not codes. I add a row expecting "text.lvl: no tiles to draw". That pins the file-name prefix and keeps the case distinct from the 0-byte one, which still says "no rows to draw".